Drawing field lines and wavefronts for a large model is slow. Most arcs in such a model lie off the plot, but each one still pays for trigonometry and a fresh model-to-pixel mapping before it is rejected. The arcs that are drawn feed a few hundred thousand short pieces per frame into the polyline run, and nearly all of them simply continue the previous piece. I want this path to run faster without changing what appears on screen: arcs that are surely off the draw area should be dropped cheaply, and everything else should be drawn exactly as before.

Today `DrawArc` takes the whole `TFieldView` so that it can call `SurelyOutside`. Before that test it computes `std::cos(thetaA)` and `std::sin(thetaA)`, and uses them to rebuild the arc's first point as `a.EmitX + a.Radius * cosTheta`, `a.EmitY + a.Radius * sinTheta`. `SurelyOutside` then maps the four edges of a box, `reach` wide each way, into pixels. Each edge goes through `PixelOffset`, which does a division. It refuses any offset that is not below 1e9 and any reversed axis, and it keeps two pixels of slack against `DrawArea`. This happens once per arc, and the comment says most arcs of a large model are off the plot. So the rejected arcs are the common case, and each one pays for two trig calls and four divisions.

The function already receives a `TCullArea`, which is the model rectangle that can map into `DrawArea`, with two pixels of margin and the origin added back. `ArcMisses` uses it for the same purpose. It also records whether it is `Usable` and how far out points stay ordinary (`SafeX`, `SafeY`). I plan to reject arcs against that rectangle in model units with a small `BoxMisses(cull, x, y, reach)`. It returns false if the cull area is not usable. It also returns false unless the whole box lies within the safe extent, because far beyond that the mapping falls back to the centre pixel, which is inside. Only then does it report whether the box lies wholly beyond one edge. That is plain comparisons with no mapping. `SurelyOutside` and `PixelOffset` then have no callers and can go. `DrawArc` loses its `view` parameter, so the calls in `DrawFieldLinesAs` and `DrawWavefrontsAs` have to be updated.

For the box centre I use node A's own model position, `a.X`, `a.Y`. It is probably the same point the old code rebuilt from the emission point, radius and `thetaA`, and I should confirm that `thetaA` is derived from A in a way that makes this exact. Using the node directly lets the cos and sin move below the rejection, so a rejected arc does no trig at all. The reach bound is unchanged: emission movement plus radius change plus the largest radius times the turned angle. I only reword its comment to say that the first point is node A. The rejection still requires `penOutside`, because the pen's pixel is the one point not on the arc.

The edge cases need care. With an empty range or an empty plot the cull area is unusable, and `BoxMisses` must keep the arc, as `SurelyOutside` did for a reversed or empty axis. A NaN reach or position fails every comparison, so the arc is kept rather than culled. The safe-extent check has to be strict, so that a box reaching into the fallback region is never culled. Culling must stay conservative. The two-pixel margin in the cull area plays the role the old `Slack` played in pixels, and I should check that its conversion to model units is at least as generous on both axes.

Separately, `TPolylineRun::Piece` is called for every piece. The branch that flushes and starts a new polyline is rare, so I will mark `Piece` `[[gnu::always_inline]]` and the branch `[[unlikely]]`. Behaviour does not change.

Tests should show that the drawn output is identical for field lines and wavefronts in several cases. One is arcs wholly off each edge, with the pen outside. Another is arcs grazing an edge within two pixels, which must still be drawn. A third is arcs whose box extends past the safe extent, which are kept. A fourth is an unusable cull area, which draws everything. A fifth is a pen inside the draw area with the arc outside, which is never culled.